The main window's state is one flat bag of public fields: login roles, user and hospital identity, case workers, the open case, edit mode, the patient record, and pending field saves. Every form and test reaches into it directly. That makes it hard to see which parts a dialog depends on, and hard to give a dialog only what it needs. The state should be grouped by concern: the logged-in user, the open case, and pending saves. The login tests should then check the role flags where they now belong.

Today the login form writes straight to mainWindow_->IsAdministrator and IsDischargePlanner. It clears both, then sets each one when IsYes says the user record's field is set. The add-case form holds a reference to the whole MainWindowState and pulls CaseWorkers, IsDischargePlanner, HospitalRecord and Session through it. Nothing in that structure shows which fields are about the user and which are about the case being edited. I am grouping the fields into User (roles, UserSeq, HospitalSeq, HospitalRecord, CaseWorkers), Case (CurrentCaseSeq, EditMode, PatientRecord) and Saves (FieldSaves). Consumers like TAddCaseForm can then keep references to just the session, user and case parts instead of the whole window. An alternative would be accessor methods on the window, but that keeps the single wide dependency and adds boilerplate without making the groupings explicit.

This is a pure move: no behaviour should change. Every reader and writer has to follow, including the login form, the add-case form, and the tests for login, server-away behaviour, field-exit saves and the activated main window, plus probably other forms I still need to check. In this file the three login tests only retarget their assertions to main->User.IsAdministrator and User.IsDischargePlanner. They still pin down the same things: the demo user is an administrator but not a discharge planner, role flags read "Y"/"y" regardless of case, and a user with no roles gets neither flag and an empty status label.